Dravo's single instrument has no arpeggiator or chord memory today, although the shell offers an instrument with both. Dravo should get them as well. Each one should be reachable as a row of Dravo's parameter graph, bound to the instrument's own parameter set.

Right now DravoInst_c derives from the shell's plain Instrument_c, built with 6. It has racks, slots and effect panners, but no step sequencer or chord memory. Dravo_c::GraphModule maps graph ids to the three racks starting at 100, 120 and 140, and to the effect panners from 162. Ids 160 and 161 map to nothing. The shell has InstrumentWithSeq_c, which carries both parts. So the simplest route is to derive from it, rather than adding members to DravoInst_c by hand. I pass the same 6 to its constructor, switch the include, and update the header comment.

Then GraphModule needs to return GetStepSeq() for 160 and GetChordMem() for 161. I give those ids names next to the other first-id constants. I still need to check that InstrumentWithSeq_c binds both parts to the instrument's set when the set is assigned. In the rack test I assert that after startup both report current set 0. I also assert that the step sequencer's ParaSet is the one GraphModule(160) returns, so the graph row really is the instrument's part.